When an entry delete fails over to the replica after the primary's attempt went out and got no answer, the CLI only warns that the first attempt may have deleted the entry if the replica reported not_found. Any other replica failure, such as a refusal, a dark gate, a connection cut or some other error, reaches the user with no such warning. The entry may still be gone in those cases, so the user should be told to check with pellucor-cli find whatever the replica said.

Today delete_failure adds kMayHaveBeenDeleted only when two things hold. The primary's reach must be AttemptReach::unknown, and the gate error code must equal kNotFoundCode. The reasoning was that the replica not finding the entry is evidence the primary deleted it. That is too narrow. Once the primary's request went out unanswered, its effect is unknown no matter how the replica then fails. A 503 handshake refusal, a forbidden answer, a refused or reset connection: each leaves the same uncertainty about whether the first attempt deleted the entry. So I'll make the condition depend only on primary_reach being unknown. The replica's error code and reach play no part in the decision, and kNotFoundCode is no longer needed here. I still need to check whether anything else uses it before I drop it.

The primary reaching not_sent or refused, or a call that never failed over, still returns the error unchanged, because that attempt cannot have deleted anything. I also need to update the header comment and the comment on kMayHaveBeenDeleted. The table test should cover several replica failures after an unanswered primary, all advised: not_found, forbidden, 503, unreachable and cut. It should also check that the same failures after a not_sent or refused primary, or with no failover, are left unadvised.